The benchmark source doesn't match the project's formatting style. Several lines run past the column limit: the long SQL-building expressions, the size and key helpers, the `runSql` call in the 100k-upload case and the lambda passed to `service.query`. The argument-parsing ternary is also aligned unevenly. Streamed statement lists are packed several to a line, so they read differently from the rest of the code.

I want the file to look exactly as the formatter would leave it, with no change in behaviour, so the formatter has nothing to rewrite and style checks stay quiet.

The file is a Google Benchmark harness. It prepares SQLite or PostgreSQL databases filled with synthetic upload history and then times queries and uploads. Functionally it is fine. The problem is layout: a handful of lines are wider than the project's limit, and some wrapping was done by hand instead of by the formatter. These include `summaryAnswered`'s query lambda, the `code` expression in `fillHistory`, the `ready` check in `database`, the return in `sizeMiB` and the one in `figureKey`, and the clean-up `runSql` in `BM_Upload100k`. Running the formatter over the file would rewrite all of them. That is noise for anyone who touches the file later, and a probable failure for any format check.

The fix is to reflow these spots the way the formatter wants and nothing more. I could bend the code to fit, for example by pulling sub-expressions into named locals or shortening the SQL text. I won't, because that mixes layout with semantic edits and makes review harder. Reflowing alone keeps every token and its order. The only difference is whitespace and line breaks.

A few places need care. The PostgreSQL `ready` check builds a query by concatenating literals with `name`. After wrapping, the `+ name + "'"` continuation and the trailing `== "made"` must still bind the same way. They do, since only indentation and line breaks move. In `fillHistory`, the chained `<<` statements into `fill` get one operand per line. That is how the formatter breaks chains of string-literal operands. The list of PRAGMAs, DELETEs and VACUUM ANALYZE statements, and their order, stay identical. That matters because `runSql` runs them in sequence and the primary-key drop and re-add depends on that order. The `takeSizes` ternary chain becomes one arm per line with aligned colons, still mapping `--brokers`, `--uploads` and `--rows` to their fields and falling back to `nullptr`.

The lambda in `summaryAnswered` moves to start on its own continuation line after `request`. It still captures by reference and sets `ok` from `e.isSuccess()` and `*count` from `records.size()` only when `count` is non-null. `sizeMiB` and `figureKey` break at a binary operator with the continuation aligned under the expression start. Their arithmetic and string results are unchanged.

The same formatting pass probably runs over other files at the same time, such as the database-fault tests and the preview tests. So the result here should match what the shared configuration produces, not my own taste. Anything I wrap by hand should be checked by re-running the formatter and confirming it leaves the file alone. I also need to make sure no reflow splits a string literal so that its SQL changes. Adjacent literal concatenation is fine, but an edit inside a literal is not.

There is no behaviour to test directly. What should be pinned down is that the formatter is idempotent on this file, and that the benchmark still builds and registers the same cases. A run at the default sizes should still build or reuse the `year_` and `empty_history` databases and report the same figure keys in the closing table. If a format check exists in the build, it passing on this file is the real signal. The rest is confirming the SQL strings and their order come out byte-for-byte the same.